Yes/no and keep/truncate answers typed at the console are case-folded only for the C locale's letters, so the prompts ignore case differently from the rest of the program. The program should treat letter case one way everywhere, matching the Windows-1252 folding the preview's search already uses.

In ConsoleHost, answered_no and prompt_for_long_text run the typed answer through a local lower() built on std::transform and std::tolower. That folding depends on the current C locale, while the preview search folds Windows-1252 letters with its own table and the settings and folder-name code use an ASCII-only comparison. Four places, three notions of case. The text header is gaining one shared set of helpers, fold_case, folded, equal_ignoring_case and holds_folded, that fold Windows-1252 letters the same way everywhere. So I drop lower() and its algorithm and cctype includes here, include base/text.hpp, and call folded() on the answer.

The accepted words are plain ASCII, so "y", "yes", "k", "keep", "t" and "truncate" still match, upper case included, and an empty answer still means keep. A test should check that "YES", "Keep" and "T" are recognised. It should also check that a byte like 0xC9 folds to 0xE9 whatever the locale, while 0xD7 stays as it is.